The progress and history side of the game needs work in several places. Today the child's "Mijn voortgang" window shows every player, with delete and export buttons anyone can press. Switching to another child means ending the game. A history file held by a backup or by a second game, or a file that belongs to another program, is not handled well. A run without a voice can lose the child's reading-aloud choice.

What is wanted:
- The child's window shows only their own progress.
- The class table, CSV export and deleting move to an adults' place behind a PIN.
- Delete asks with the child's name and the number of exercises, with No as the default.
- Export says where it saved the file.
- "Een ander kind laten spelen" ends the series and asks for the next name without closing the game.
- Very long names stay readable in full through a tooltip and the screen reader.
- No exercise is lost while the history is locked.
- A foreign file is left untouched.
- The "not kept" message mentions the top 10 only when the top 10 really is kept.

At the moment the "Mijn voortgang" window is one window for everyone. It holds the chart `chtOefeningen`, the players table `tblSpelers`, and the buttons `cmdWissen` and `cmdExporteren`. The delete question is informal and answered with plain Yes/No: "Wil je alles wissen wat Lumo van Anna bewaard heeft ?". The table shows the right-answer share as "100 %". So any child who opens their progress can see the other children and delete or export everyone's history. I want the child's window to be the child's: a row chart, a playing-time chart and a week chart, and a `cmdOuders` button that opens an adults' window. The first time, that button asks for a new PIN typed twice through secret input boxes.

The table moves into the adults' window. Its percentage column drops the "%" so that it sorts and reads as a number. Selecting a row chooses that child, and the window title ends in the child's name. Export then reports "Bewaard in" followed by the native path. Delete addresses the adult formally and names the child and the number of exercises. It uses a Yes/No box with No as the default, so that Return keeps everything. A test should check each of these texts exactly. It should also check that the four adults-only widgets, `tblSpelers`, `cmdWissen`, `cmdExporteren` and `lblKlaslijst`, cannot be found in the child's window.

A name of 900 characters would make the first column absurdly wide. The cell should be cut off at the header's maximum section size and stay under 1000 pixels. The full name should still be in the cell text, its tooltip and its AccessibleTextRole, so that a screen reader still says it whole.

Switching children needs its own flow. It should end the series the way quitting does and offer the top 10 with the same "Wil je de 10 hoogste scores zien ?" box. If the answer is yes, the name box waits until the scores screen is closed with Sluiten; the game reports that it is handing over until then. It also has to close the progress window. The main screen stays up and no end screen appears. The name box lists the earlier players. A new child such as Bram starts from the game's own settings (3 figures, level 1, a fresh score). Coming back to Anna, typed lowercase, restores her 4 figures. Each child's exercises are stored under their own name. The test runs this once with the top 10 and once without.

For the history file itself there are two cases. First, a SQLite file with unrelated tables must be left byte for byte unchanged. The player gets the usual not-kept message with a line added saying the file belongs to another program. Second, when another connection holds BEGIN IMMEDIATE, the feedback after each answer has to appear at once. The exercises then wait in a writer queue in order. Once the lock is released, waitUntilWritten with a 20000 timeout must succeed, and the next exercise goes in directly. The test expects 5 rows, ordered by playedAt, and no not-kept box. That means writing moves off the answer path into something that can retry later. Simply failing, or blocking on the lock, would lose exercises or freeze the game.

Two smaller points. When no voice is available, the run should be silent, but the saved "voorlezen" value of "aan" must not be overwritten by settings being saved after play. The not-kept message should only claim that the 10 hoogste scores blijven bewaard when a scores-kept check says so. The test covers both answers, kept and not kept.